The batch quantity planner disagrees with the definition dialog when no sub-master fits the chosen masters and chambers. The dialog quietly answers zero sub-masters there, but the planner still refuses sub-masters given without masters, and it can end up elsewhere. Batch runs and the dialog should produce the same system from the same entries.

Right now PlanQuantities refuses with NoMastersMessage whenever masters is 0 and subMasters is not 0, before it looks at whether any sub-master could fit. That does not match the dialog. When SubMastersAvailable comes out as zero, the dialog fills in "0" for sub-masters on its own and never raises the question. So a call like PlanQuantities(0, 3, …, 4, 4) is refused even though the dialog would accept the same entry. I will work out SubMastersAvailable once, up front. If it is zero, I force subMasters to 0 and skip the no-masters check. Otherwise the existing refusal stays in place. The later clamp then uses the same figure rather than calling the function a second time.

The tests need to cover two things. A case where nothing fits, such as three masters and two sub-masters on four chambers, should give no refusal, zero sub-masters, roles "MRRR" and all change keys. Zero masters with sub-masters in that configuration should also not be refused. A dialog test run across several configurations should confirm the dialog and the planner agree. The header comment on QuantityPlan also needs to describe the new rule.